A JPEG tile is decoded at whatever frame size its header claims, even when the file declares a much smaller tile. A damaged or crafted tile can name a huge frame, and we then allocate and decode that much for one tile. This happens when decoding to RGB pixels or to Y/Cb/Cr planes, and in the paths that hand out raw tiles to be copied, cut and joined. When the file declares a tile size, a frame larger than it should fail that tile with a message on standard error. Padded edge tiles and smaller last tiles must still decode.

Today `decodeRawTile` and `decodeRawTilePlanes` call `readHeader` and, if it succeeds, go straight on to set the output colour space or raw-data mode and size their buffers from what libjpeg read. Nothing compares `c->image_width` and `c->image_height` with the tile size. The decoder already has `tileWidth` and `tileHeight`, set by a pyramid owner, but so far they only drive edge cropping. The per-thread decoder used by the loader probably never gets them at all.

I want one comparison, used everywhere. A tile size of 0 or less means no limit. Otherwise the frame must be no wider and no taller than the tile. If it is larger, I print the frame and tile dimensions to stderr and fail. Using less-than-or-equal lets padded edge tiles at full size pass, and smaller frames pass too. In the decoder I chain this right after `readHeader`, so the check runs before any buffer of the claimed size exists. I keep it out of `readHeader` itself, because that is shared and takes a `keep` argument for other callers.

The loaders' raw-tile paths hand tiles out without going through libjpeg, so I also need a version that works on bytes. It scans the markers with the stream info and compares the frame size found there. If no SOF is found (`sofPosition == 0`) I let the tile through, because its decoding fails on its own. Both functions go outside the anonymous namespace so other files can call them. Elsewhere, `threadJpegDecoder` has to be given the file's tile size on every use, since one thread may read files with different tile sizes. The TIFF and SVS raw-tile paths should run the byte check on the complete stream, after any tables are merged. Those call sites probably need a second look to confirm each one passes the right tile size.

A test should take a small real JPEG and forge its SOF0 to claim, say, 16000×16000 against a 16×16 tile. It should check that both the pixel path and the plane path fail. It should also check that frames equal to the tile or smaller decode, and that a tile size of 0 accepts any frame.